The floor-plan SVG renderer has its own private routine for escaping names and captions, while the report page uses the shared escaper. The two have drifted apart. The shared one writes an apostrophe as a numeric reference and its comment says only tab and newline are allowed, while the SVG copy emits &apos; and says return is allowed too. Please have one escaper used by both outputs, so that a floor, plant, stream or vessel name containing quotes, ampersands or stray control characters is written identically in the SVG and on the report page.

Right now the SVG floor drawing escapes text with a local helper, escapeText, inside the anonymous namespace. It turns &, <, >, " and ' into entities, with &apos; for the apostrophe. Any byte below 0x20 other than tab, newline and carriage return becomes a space. floorBody calls it for the floor name, the plant name of the first vessel, the optional caption, each stream's title and each vessel's full name and label. The shared XmlEscape that the report page already uses has the same control-character condition. It differs only in writing the apostrophe as &#39;, and its comment mentions just tab and newline even though the code also keeps \r.

The real problem is duplication. Two copies of the same logic are already diverging in output and in comments, so a later fix to one will quietly miss the other. The SVG and the page should agree byte for byte on how a given name is escaped. That matters because the SVG is probably inlined into, or shown next to, the report page.

I'll delete escapeText, include render/Html.h and call XmlEscape at every site in floorBody. I could instead keep the local helper and just sync its body, but that leaves the drift risk in place. I could also have escapeText forward to XmlEscape, but that is an extra name with no purpose. On the apostrophe, I'll make the shared function emit &apos; rather than switching the SVG to &#39;. XML defines &apos; and HTML5 knows it too, and the SVG side already relied on it. Both consumers can take it, and nothing in the SVG output changes. I'll also bring the shared function's comment and header doc in line with what it really does. The comment should name tab, newline and return as the allowed control characters. The header doc should say the result is fine for both the page and SVG, in element content and in attribute values.

On edge cases: the apostrophe is the only visible behaviour change, and only on the report page, where it goes from &#39; to &apos;. Any existing page test or golden file that expects &#39; needs updating. I still need to check for one. Control characters are unchanged on both sides, since the condition is identical: bytes under 0x20 except \t, \n and \r become a space. Bytes at 0x80 and above pass through untouched, so UTF-8 names survive. That includes the em dash that floorBody itself inserts between floor and plant names and before the fill percentage. Those separators are added after escaping, so they are not affected either way.

Nothing else in floorBody changes. Class names, ids, colours and numbers are built from internal values and are not escaped now, and I'm leaving that as it is. I should check whether any other file in the CLI has its own escaping copy that could also move over. Including Html.h from this file should be harmless, but I'll confirm it doesn't drag in a conflicting num helper. The header declares a number formatter next to XmlEscape, and this file has its own num in an anonymous namespace, so I want to be sure the unqualified calls still resolve to the local one.

Tests should pin down XmlEscape itself. Each of the five special characters should map to its entity, with the apostrophe as &apos;. Tab, newline and return should be kept, another low control byte such as 0x01 should become a space, and multibyte UTF-8 should pass through unchanged. An SVG rendering test with a vessel or floor named using &, < and ' should show the same escaped text in the title and label that the page shows for that name.